Today several failures pass without a word to the player. When there is no usable home folder, or the save folder cannot be written, when a puzzle, or a finished puzzle's result, fails to save, when the game quits and loses the table, or when a book picture cannot be read, the player gets no message. A saved puzzle the game will not resume just disappears from the book. A name with a letter the font cannot show gets no clear reply. Each case needs its own translatable message, and nothing should be written to disk when there is no home folder.

This header holds the game's X-macro tables: fonts, packs, image groups, sounds, config values, credits sections and the list of text keys that `strings.xml` supplies. The key list ends with `system_txt_running`, `profiles_dlg_name_taken` and the credits keys. It has no key for any of the new failure cases. The screens that now detect these cases therefore have no text to show, and no text a translator could provide. The save summary reader, for example, now sorts a refused save as unreadable, too large, picture missing, too many pieces or damaged, and it needs a label for each reason through `GAME_CATALOGUE::texts`.

I add thirteen keys to the list. Six `system_txt_` keys cover the folder and save failures: no home, no saving, save failed, quit unsaved, result failed and picture unreadable. Six `menu_txt_save_` keys label refused saves. One `profiles_dlg_name_letters` key covers the name check. The defaults table gives English texts for all of them. Four of the system texts take a `%s` for the folder and one takes a `%s` for the picture. Whatever formats these strings needs to hold exactly that one argument, and a translated `strings.xml` must keep it. I put the new keys after `system_txt_running` and before `profiles_dlg_name_taken`, so each sits next to its own kind. I don't change how the list is consumed. Each entry stays a bare name, the same as its neighbours.

While I'm in this file I also change the backslash layout. The tables sit under `clang-format off`, and each block currently aligns its continuations to its own widest line. Every new or longer entry then forces every neighbour in the block to move. The key list and some of the config tables already end their lines at one common column. I move every block to that column, so later additions touch only their own line. A few sound entries, such as the `element_connection_*` and `element_rotation_wrong` lines, are too long for it. They keep their longer lines and overflow the column, which is fine. This part is whitespace only. No name, file name or value changes, and I need to read each block carefully to be sure of that.

The comment on `LoadResources` also needs correcting. With no home folder, `WriteMissingDataFiles` must write nothing. Otherwise the defaults for `resource.xml` and `config.xml` end up somewhere the player never chose. The comment now states that rule. The write function itself has to enforce it, and I still need to check that against the home-folder detection.

Some edge cases follow from this. A save refused for a missing picture or too many pieces still has a header that was read, so its thumbnail and cut can be shown next to the label. A save refused as unreadable, too large or damaged before its header was read shows the label alone. A picture that decodes only halfway, is 1 x 1 or is missing must be stopped before the cut. That applies to both the play button and the scissors, and the menu has to stay up with the picture message.

Tests should pin down several points. Every new key should have a non-empty default. The `%s` texts should format with exactly one argument. Refused saves should appear in the list with the right label and no percent. Unreadable or too-small pictures should leave the game in `STATE_MENU` with no play field, while a good picture still starts a puzzle. Finally, a run without a home folder should create no data files.